The profiler has channels for FPS, frame time, main and render idle, present, render round, GPU sync, draw calls and triangles, but nothing feeds them, so they stay empty. They should show live values from the main and render threads to help diagnose frame pacing.

The enum that names table channels for code only covers a few entries today: main frame time at 2, render frame at 5, and the particle channels from 12 onward. The comment above it says callers name a channel and never use its number. So before the renderer, the command executor and the command stream can feed the empty rows, each row needs a named id. I am adding names for indices 0, 1, 3, 4 and 6 through 10, each matching its row in the table. Index 11 keeps no name. Passing raw numbers at the call sites would break the rule in that comment.

Most new writers run on the render thread, so they pass kProfilerCallerOtherThread. The main-thread idle timer around SubmitFrameSection passes 0. UpdateFrameStatistics must return before writing any profiler value if no present has run yet. PROFILER_FPS receives frame milliseconds, so I still need to check how that channel turns the value into a rate. A test should confirm that each enum value points to the intended table row and that nothing is written before the first present.